The busy-wait test for a late window-manager close only checks that a close passed on after the wait is dropped. It never checks that the window still accepts a close afterwards. A fix that swallowed every later close would still pass. The test should also prove that a close the user asks for once the wait is over reaches the window and closes it.

Today the BusyWait test lets the user ask to close the window during a wait that can be called off. It then processes events for 1000 ms and expects `closes` to stay at 0 with the form still visible. That pins down the dropping, but nothing shows that the drop is limited to the wait. A close the window manager passes on late and a real close asked for later look alike from the outside. A filter that stayed on, or that ate every WM close, would pass the test unnoticed.

So I extend the same test rather than add a new one, since it already has the xcb window, the helper `hand` and the `closes` counter set up. After the existing checks I ask `hand` to close the window again and sync. I wait with `ProcessUntil` until `closes` is above 0, bounded at 8000 ms to allow for a slow machine. Then I expect exactly one close. Expecting exactly one also catches the earlier, dropped request being replayed alongside the new one. The header comment needs to say that a close asked for after the wait acts.